When a query parameter holds a date-time whose time of day is within half a millisecond of midnight, the rounded time comes out as a full day of milliseconds (24:00). The engine has no 24:00, so timestamp parameters get an invalid time on the old day instead of 00:00 on the next day, and time parameters get a value outside the day. Such values should bind as midnight of the following day for timestamps and as 00:00 for times. A date parameter should still keep its own day and never move forward because of its time.

The binding code converts a TDateTime into the engine's two parts with two separate helpers. JulianDay truncates the value toward zero and adds kJulianDayOfDateTimeZero. MillisecondsOfDay takes the absolute fraction, scales it by kMSecsPerDay, rounds halves to even with nearbyint, and only checks that the result is between zero and the int32 maximum. For ftDateTime and ftTimeStamp both helpers run on the same value and their results go into the eight-byte raw stamp. For ftTime only the milliseconds are used, and for ftDate only the day.

The flaw is in the rounding. A fraction such as 0.9999999954 scales to 86399999.6 and nearbyint rounds it to 86400000. That is a whole day, and the engine cannot hold it as a time. The range check in MillisecondsOfDay lets it through, since it is far below the int32 limit. Because the day and the time are computed independently, the day never learns that the time has rolled over. The timestamp therefore pairs the old day with 24:00 when it should be the next day at 00:00.

I want one place that produces the day and the milliseconds together, so the carry can reach the day. I'll add a small struct that holds both, filled by a single function. It truncates and offsets the day, rounds the milliseconds, and when the milliseconds reach kMSecsPerDay it sets them to zero and adds one to the day. The int32 range check on the day moves after the carry, so a value at the very end of the range that carries past it still raises the same ERangeError with the "Datum" message. MillisecondsOfDay and its "Zeit" error go away. The milliseconds now always stay below one day, so that check had nothing left to catch. Clamping to 86399999 would be the other obvious fix, but it shifts the instant instead of rounding it, and it would disagree with how the framework itself rounds.

Dates are different. A date parameter means the day alone, and a late time must not push it into the next day. So JulianDay stays as it is for ftDate, and I'll say so in its comment. ftTime takes only the milliseconds from the new function, so a time that rounds to a whole day binds as 0, midnight. ftDateTime and ftTimeStamp write both fields of the stamp.

Negative values need a check. For days before 30 December 1899 the fraction counts toward the truncated day, so -1.25 is 06:00 on day -1 (relative to the epoch). If such a fraction rounds up to a full day, adding one to the truncated day moves forward in time, which is still the next calendar day. The carry rule therefore holds on both sides of the epoch. Exact halves keep rounding to even, as before.

A test should bind the same near-midnight value as a timestamp, a date and a time. It should expect the raw stamp to hold the next Julian day with zero milliseconds, the date to keep the original day, and the time to be 0. It should then read the row back through the engine to confirm that the stored timestamp has the next day with zero milliseconds and the stored date still has the original day. The existing tests for pre-epoch values and for out-of-range dates should keep passing unchanged.